When importing, a project name that contains a line break, tab, escape or other control character is accepted today. It can end the name's line early in the ".rhd" header or hide inside a file name. Such names should be refused, and the error message should say so.

Right now IsUnsafeProjectName rejects only names with a "/" or "\", and the exact names "." and "..". A name like "p\nPROJECT TYPE:9" gets through. When it is written into the ".rhd", the newline ends the name's line and the rest looks like another header line. I will extend the same predicate instead of adding a second check, so that CImportDlg::OnOK and any other caller pick it up. The rule covers the C0 range below 0x20, DEL at 0x7f, and the C1 range 0x80–0x9f, which includes NEL (0x85). Ordinary non-ASCII text such as "café" and the no-break space at 0xA0 must stay allowed, so the test has to include one such name as a case that is accepted.

The header comment, the dialog message and the dialog test's expected string all need to mention control characters. The unit tests should cover the following as refused: a newline in the middle, a trailing carriage return, a leading tab, DEL, NEL, and an escape sequence. The dialog test should check that a line break and a tab each produce the message.